Only JSON request bodies are refused today when nested too deeply. Other JSON texts, such as request values holding JSON text or stored texts, are parsed however deep they go. Writing, copying and sorting those values can then exhaust a thread's stack. Every JSON text from outside should get the same depth limit when it is parsed, and callers should be able to tell that limit apart from ordinary bad input.

At present the web request code runs its own `JsonTooDeep` scan, which counts brackets outside strings and stops at 256 levels. It does this only for JSON bodies, before calling `json::Parse`. Every other caller of `json::Parse` gets no check at all, yet writing, copying and sorting a value all recurse once per level. I want the limit inside `Parse` itself, since every outside JSON text already goes through there. The alternative is copying the scan to each caller, and a new caller would easily miss it. So I'm moving the scan into the json file as a private helper. I'm exposing the limit as `kMaxDepth` in the header, with a comment on why 256 is enough given BSON's 100 levels and the 64 form-key parts.

Callers still need to tell depth from syntax errors, because the request code answers "JSON body nested too deeply". So `ParseResult` gets a `too_deep` flag, with `ok` false and a descriptive error. The scan treats backslash escapes inside strings as skipping a character, and it never lets the depth go below zero. Tests should check that exactly 256 levels parse and 257 are refused with `too_deep` set. They should also check that brackets inside strings don't count.